The check command reports each table as "ok" with its record count, but says nothing about the table's shape version. Now that tables carry a version and newer program releases step them forward, an administrator running the check cannot tell that a table is behind and needs upgrading. The check should show each table's version and, for any table older than this program knows, say that an upgrade is due and point to `arsipstaf-admin upgrade`. Running the check must report the database as it is and must never upgrade it.

Right now `CheckCommand::run` walks `DefaultTableFiles::all()` and takes each table's wanted description straight from the file entry. It also keeps its own `objectNames()` map to turn a table file name such as "Agama.db" into the object name ("Tagama") used in problem messages. `tableNames()` is built from the same default files. For a clean table it prints only "name: ok, N records". That was enough while there was a single shape. `DefaultTableFiles` now describes the tables as they are in version 1, and the upgrade steps (`SchemaSteps`) run after it. Comparing the open table against that list would check against a shape that may be out of date.

So the check should take what it wants from the table catalogue instead. I'll loop over `TableCatalogue::tables()` and ask each `CatalogueTable` for its `description()` and `object`. The catalogue holds the object name, so the local `objectNames()` map and the `DefaultTableFiles` include can go. `tableNames()` will forward to `SchemaUpgrade::tableNames()`, so the data-directory mode check and the version query use the same list. The test for whether a table is a record table, which decides whether it needs indexes for the ordering choices, becomes `table.rows.empty()`.

The important point is that the check must not change anything. Opening the database could bring along an upgrade that is due, and that would be wrong for a command meant to diagnose. I'll put an `UnchangedOnOpen` guard in scope before `AliasDatabase::open`, so the open leaves the tables at their current versions and the check can report what it finds. After opening, I'll call `database->schemaVersions(tableNames(), versions)`. Both engines are getting this call: the SQLite tables read `PRAGMA user_version`, treating 0 as 1, and Postgres reads the `arsipstaf_versions` table, treating a missing row as 1. I'll take `known` from `SchemaSteps::active().version()`.

I'm choosing to ignore a failure from `schemaVersions`. The per-table opens that follow will report real trouble in detail anyway, and failing to read the versions should not stop the rest of the check. A table missing from the map gets no upgrade note, because that note uses `find`. A table newer than the program is not handled here. The SQLite open already refuses it with `SchemaNewer` through `checkVersion`, and that failure should reach the check as an open problem. I still need to confirm that Postgres behaves the same way.

On output, the clean line gains ", version N". Separately, for every table whose version is below `known`, the check prints "name: version N; an upgrade to version K is due (arsipstaf-admin upgrade)". This is reported even when the table otherwise has problems, since the upgrade may be what fixes them. It does not add to the problem count. An upgrade that is due is not a failure of the database, so it should not change the exit status.

Tests should cover several cases. A SQLite directory whose files hold `user_version` 0 should report version 1, with an upgrade due whenever the active steps go past 1. A directory already at the known version should show "ok, N records, version K" and no due line. After the check runs, the files' versions should be unchanged, which proves the guard holds. The Postgres case without a versions table should report version 1. Problem messages should still use the catalogue's object names, such as "Tagama".